The arcade rules now give the ship bombs on a second button (X), but the automated pilots never press it, so runs by the level runner say nothing about how bombs change play. The careful "dodge" pilot should drop a bomb the way a cautious person would: only when it sees no way out in time, only if it has a bomb, none is already playing, and it is not about to stay untouchable anyway. The sweep and idle pilots should keep never bombing, and the header comment should say so.

Today `decide` looks at a set of candidate moves and scores each with `danger_of`. That function walks the ship forward tick by tick up to `look_ahead` and, for every threat box it meets, adds a weight that grows the earlier the contact comes. The best move wins on that sum, then on steering towards the target and the home row. `decide` returns only `keys_for(best)`, so the dodge pilot never produces `PILOT_BOMB`, even though the runner now maps that bit to X.

The danger sum is the wrong signal for bombing. A large sum can come from many late contacts that the pilot will still steer around. What matters is how soon the safest move first touches something. So I give `danger_of` an optional out-parameter that records the tick of the first contact, or 0 when there is none. Existing callers are unaffected because the parameter defaults to null. I then run it once more, only for the chosen move. A bomb is warranted when that first contact comes no later than `PANIC_TICKS`. I define that as `REACTION_MAX + DECISION_MAX`: the slowest the pilot could notice a gap and act on it. I could have thresholded the danger score itself, but a tick count ties the choice to the pilot's own limits and is easier to reason about.

The guards in `should_bomb` handle the edge cases. It does nothing unless `rules.bombs` is on, `player.bombs` is positive and `player.bomb_left` is zero. That way the plain rules never bomb, and a second press while the beam plays does nothing. It also skips the bomb when `player.invulnerable` already exceeds `PANIC_TICKS`, since the threat will pass harmlessly. When `first` is 0, the best move is clear and there is no bomb. The sweep pilot does not go through `decide` (probably worth confirming), so it keeps never bombing, as the header comment should now say.

Other changes ride along. `PILOT_KEY_MASK` has to cover the new bit so recordings keep it. The level tally counts bombs into `bombs_used`, and the hash includes `bomb_left`. A test should pin down four things. Under plain rules the dodge pilot's runs are unchanged. Under arcade rules it bombs only with bombs in hand and never while `bomb_left` is positive. `bombs_used` never exceeds the bombs available. A replay of a bombing run reproduces the same hash.